A run with sensors hands its sinks every tick's boat state and, when there are conditions, the conditions, but never the sensors' readings. So the Python run log and the CSV can't carry the reading columns. Sinks should receive each tick's readings, with their times, as the log's reading columns.

Today RunSinks has two hooks for a tick: onTick, and onConditions, which a run with conditions calls after onTick with the conditions tick n sailed in. Nothing passes on what the sensors read, so any sink that builds the log has no reading columns to fill. The Python side now reserves one double array per entry of kLogSensorColumns, each with one value per tick. The CSV writer already takes a SensorReadings. I'll add a third hook, onReadings(n, const SensorReadings&), and include Sensors.h. It follows the same pattern as onConditions rather than widening onTick's signature, so existing sinks that don't care stay untouched and an empty function means "not wanted". It is called last, with the readings of the boat at the end of tick n.

The run loop that fires these hooks still needs a look: it should call onReadings only in a run with sensors, and only after onTick and onConditions. A test should check that the readings arrive once per tick in that order, and that each reading's time is kept. It should also check that a run without sensors never calls the hook.